Several places turn an engine bitmap into a QImage for display: the menu's material thumbnails, the Tools bar's recent-material picture, the model preview and the material selection icons. Each has its own near-identical copy of the conversion, and the copies can drift apart. One shared conversion is wanted. These thumbnails must still look exactly as they do now: palette slots the bitmap does not supply stay opaque black.

Right now `ImageOfBitmap` in this file returns a null image for zero width or height. For 16 bits with enough bytes it copies the rows as `Format_RGB16`. For 8 bits it builds a 256-entry table that starts opaque black, ORs in as many bitmap palette entries as exist, and copies the result. Anything else gives a null image. The model selection dialog has an identical `ImageOf`, and the material dialog uses yet another helper. There is already a shared `QImageFromBitmap`, but I can't just call it. For 8-bit images it seeds a grey ramp, and when the bitmap has no palette it pulls in the current palette colours. That would visibly change thumbnails whose palette is short or empty.

My plan is to give the shared function a parameter that chooses what fills the missing entries. The black mode reproduces today's table, and the existing behaviour stays under the other mode for its current callers. Then I delete `ImageOfBitmap` here and call the shared function with black. Its declaration, probably in the menu header, must go. The main frame's `SyncToolsBar` also uses it and needs the same switch, and this file probably needs the shared header included. Tests should check these cases in black mode:
- an 8-bit bitmap with a short palette keeps black beyond the supplied entries;
- an empty palette gives all black;
- 16-bit output is unchanged;
- zero dimensions or too few row bytes give a null image.